The chart and psychrometric routines (pressure chain derivation, pressure tables, entry handling) always use a single built-in calculation. We want the caller to choose the calculation method explicitly, and the existing IP chart tests must keep drawing the same fitted-model chart.

Right now DerivePressureChain and BuildPressureTables take only the state or the pressure, so the method is fixed inside them. The other chart code already knows of an exact calculation: the ExactChart test builds tables from an exact state and expects RhCurveW to differ from the design tables. So the choice has to reach these entry points. I make the method a required parameter and do not give it a default, so that no call site quietly keeps the old behaviour without anyone having looked at it. Every caller has to be updated as well, including DeriveFromTdbRH, ApplyEntry and the benchmarks.

In this IP test file, IpRedraw and the test that checks SI is the default and draws exactly the SI chart both pass Calculation::Fitted. That probably matches what the old implicit path did. The SI-default test compares two charts built the same way, so both sets of tables must get the same method, or the test would pass or fail for the wrong reason. The IP expectations should stay unchanged with Fitted. That is the point to check, because it shows the refactor left output the same.